When a copy is put on the clipboard, the identifier of the project's file that goes beside it is a plain hash of the file's path. Any other program reading the clipboard can compute that hash for a path it guesses and compare. The identifier should stay the same across all of one user's workbenches, and across runs, so pasting between them keeps working. It should no longer be something another program can check a guessed path against.

Today FileIdNow hashes the project path with ClipHash and puts that value beside a copy. Because the hash is unkeyed, anyone can reproduce it. The core side is moving to a SipHash keyed with a salt held in InstalledSalt. Until the shell installs one, that salt is drawn fresh for each run. A per-run salt would make two workbenches of the same user give one file different identifiers, so the salt has to be per user and persistent. I'll keep it in the QSettings profile the app already opens, under "Clipboard/Salt", stored as hex. InitInstance then calls InstallClipSalt with whatever this new function returns. It takes the QSettings by reference so tests can pass their own profile.

Reading the stored value needs care. QByteArray::fromHex silently skips characters it doesn't accept, so I'll first check that the string is exactly twice salt.size() characters and that every character is a hex digit. A salt of all zeros also counts as no salt. In any of those cases I draw a new one from QRandomGenerator::system, drawing again while it comes out all zeros. Then I write it back and sync, so other workbenches that start later read the same value. Tests should pin down that a good stored value is returned unchanged. They should also check that a missing, short, non-hex or all-zero value is replaced with a nonzero salt and written back, and that reading it a second time gives the same salt.